The integration tests keep repeating the same boilerplate: writing a profile, password or accounts file and then restricting it to mode 0600, and prefixing the xmodemq binary path before running it and waiting for the result. I want one shared way to do each, so tests stay short and consistent.

Today each test writes a file with WriteFile and then calls std::filesystem::permissions with 0600 on its own. The tool probably insists on private profile and password files, so forgetting that second call makes a test fail for the wrong reason. Running the tool is repeated too: Desk::Run inserts XMODEMQ_PATH and waits 60 seconds, while the journal check calls Process directly and waits 30 seconds. I am adding two helpers next to CompletedSends in the shared test support. One writes a file and sets 0600. The other takes the arguments by value, puts XMODEMQ_PATH in front, and runs Process with an environment and an optional uid before waiting up to a given limit.

The declarations probably need defaults for env, limit and uid so that simple calls stay short. I still need to check which timeout the default gives, since the old callers waited either 60 or 30 seconds. The Args builders that feed Start keep prepending the path themselves, because they return a live Process instead of waiting on it. The fs alias and the TempDir and WriteFile using-declarations move to the shared header so each test file can drop its own copy. This is pure tidying, so the existing exchange and queue tests should pass unchanged and are the check.